The message for ERROR_CANT_RESOLVE_FILENAME talks about "forwarders", a loader term most readers won't know. It should say in plain words that the name cannot be resolved because its links go too far or loop back on themselves.

Today kOwnTexts maps ERROR_CANT_RESOLVE_FILENAME to "The name could not be resolved: its forwarders loop or go too deep." The two causes are right: a chain that is too long, or a cycle. But "forwarders" is a module-loader word, and this error probably comes up for name resolution more widely. The wording likely took that slant because the constant sits in the header's "Module resolution and symbol location" section. I'll rewrite the entry in plainer language: "The name cannot be resolved: its links lead too far or round in a circle." This still names both failure cases and drops the jargon. It also uses the present tense, like the nearby entries.

Along with the text, I'll move the constant's declaration into the main list, between 1903 and 2115. That way the header keeps the same numeric order as kOwnTexts. The value stays 1921. I still need to check whether anything matches on the old string. A test should look up the text for 1921 and check the new string exactly.